When the clock report cannot be written, the error message includes the file's path unchanged. A line feed or tab in that path then reaches the error stream as is, so a crafted name can print a line that looks like the program's own. Such characters should appear escaped.

Today `Failure` puts the path straight between the quotes. Something further along probably escapes bytes a terminal would act on, since the existing test expects an escape, a carriage return and 0x7F to arrive as \xNN. That layer deliberately lets line feeds and tabs through, because the program's own messages and reports use them. A path with "\nClock Info: fake" therefore starts a new line that passes for real output. I won't make that general layer stricter, because that would mangle legitimate multi-line text. The path is the untrusted part, so I escape it where it enters the message.

My helper writes every byte below 0x20, and 0x7F, as \x plus two uppercase hex digits, to match the form already expected. Bytes of 0x80 and above, such as the C2 9B sequence, stay untouched here, and the later layer presumably still escapes them. Because the helper's output contains no control bytes, the later layer has nothing left to escape twice, so the first test's expected text stays the same. The test should add a case with a line feed and a tab in the name, expecting \x0A and \x09.